When one of the parameterized test cases in this test file fails, googletest reports the parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke. The wanted outcome is failure output that names the failing case in readable form, such as the input string, the path pair or the pattern and name. A failing case can then be found and fixed without counting through the parameter tables.

Each parameterized suite here (StripTest, CompatibleTest, QuoteTest, JoinTest, AbsoluteTest, NamePatternTest) takes a plain struct as its parameter: StripCase, CompatibleCase, QuoteCase, PathCase, AbsoluteCase and NameCase. None of these structs has a printer. When an assertion fails or gtest lists the parameter, its universal printer falls back to printing the object's bytes. For structs that hold std::string members, that output is useless for finding the case.

I'll give each struct a PrintTo overload in the same namespace, so gtest finds it through argument-dependent lookup. I'd rather do that than add operator<<, which would reach beyond test output. I'd also rather not pass name generators to INSTANTIATE_TEST_SUITE_P, because those need valid identifiers and these inputs contain whitespace and quoting. Each printer shows the field that identifies the case. For strip, compatible and quote cases, the text can carry Unicode white space, quotes or control characters, so I pass it through ::testing::PrintToString, which quotes and escapes it visibly. For path joins I print left and right joined with " + ". For absolute checks I print the path, and for name matching I print pattern " ~ " name. Those are plain enough to stream directly.

The Outcome struct in the other test file gets the same treatment, printing its name. A printer needs no test of its own. When it's done, a failing case should show up readably in gtest's output, and the suites should still compile and pass as before.